The black-box test for a runaway shader measures how long the game takes to fail using wall-clock time. It then checks that time against the compiler's deadline plus a margin. On a loaded machine, or when the game itself is slow to start, wall time grows even though the compiler stays within its limit, so the test fails spuriously. The test needs a way to learn how much processor time the game and the children it waited for actually used. A run result from the test support can report this next to the peak resident size it already gives.

Today `detail::Wait` polls the game process until it ends or the timeout passes. When the game ends by itself, it fills `exitStatus` and, if asked, copies `usage.ru_maxrss` into `peakKilobytes`. That rusage comes from the wait and covers the game and the children it reaped. `RunGame` passes `&run.peakResidentKilobytes`, so `GameRun` reports memory but not time. The shader test therefore brackets `RunGame` with `steady_clock` and compares elapsed time against `kShaderCompileDeadline + 10s`. That measures everything the machine is doing, not the compiler's work, which is the cause of the flakiness.

The rusage we already collect holds `ru_utime` and `ru_stime`. I'll add an optional `double* cpuSeconds` out-parameter to `Wait`, defaulted to nullptr like `peakKilobytes`. It is set only on the path where the process exited by itself, the same as the peak. It is the sum of the seconds fields plus the sum of the microsecond fields divided by 1e6. Adding the two microsecond values may exceed a million, and the division handles that. I'll add a `cpuSeconds` field to `GameRun`, defaulting to 0, and have `RunGame` pass its address. I considered timing in the test with `getrusage(RUSAGE_CHILDREN)` in the test process. The wait already has the per-process numbers, though, and other callers keep the default.

The shader test then asserts that `run.cpuSeconds` is below the deadline plus 10 s as a double duration. Its outer timeout can loosen to 240s, since wall time no longer decides the result. One limit remains: the value counts only children the game waited for. A compiler the game never reaped would be missing from it. That probably needs a look in the game-side tests rather than here.